The rules that make peak group codes consistent (opening, closing and demoting 'B', 'G' and 'E') exist twice: once for loading markup from the store or file, once for the peak table. There should be one shared implementation, so every path repairs malformed markup the same way.

Today this header declares closeGroups, which markupFromStoredPeaks and parsePicsSection call. The area and peak table code has its own CloseGroups with the same rules. Both turn any code other than 'B', 'G' or 'E' into 'M'. Both open a group on a stray 'G' and turn a stray 'E' into 'M'. Both end an interrupted group at its last member: a 'G' there becomes 'E' and a lone 'B' becomes 'M'. They reach that through different lambdas (closeAt versus closeBefore), so they can drift apart. I will keep CloseGroups, declare it next to PeakMarkup with its fuller comment, and drop closeGroups along with its declaration here.

The two store loaders and the ClosingGroups test then call CloseGroups. I still need to check for any other caller of closeGroups, and to put CloseGroups's body somewhere both sides link against. The test cases should stay as they are: "BGBE" to "BEBE", "BBE" to "MBE", "MEG" to "MMM", "GGE" to "BGE", and empty to empty. Those cases pin down a 'B' cutting a group short, a stray 'E', a group still open at the end, and empty markup.